The fake file system used by the walk tests can only slow every request by the same random delay. That makes it impossible to test a walk that starts on a fast local tree and then reaches a slow network share mounted below it, or the reverse. The pool is meant to stay small while listings compute and to grow once they wait, while keeping the reference walk order. We need the fake to be able to make one folder and everything under it slower than the rest, so a test can check that the pool grows and the order holds.

Today every attribute read and every listing in the fake goes through a `Request` guard. The guard counts requests under way, updates `mostUnderWay`, and, when `m_mostDelay` is above zero, sleeps a random time between `m_leastDelay` and `m_mostDelay`. It uses a thread-local `mt19937` seeded from the thread id. The guard has no idea which path it serves, so the delay is uniform over the whole tree. A walk that changes character partway through, from computing to waiting, can't be modeled.

The smallest change is to give the guard the path and add a second, per-prefix delay on top of the global one. I add `setSlowBelow(folder, least, most)` and store the folder with a trailing slash. The guard appends a slash to the requested path before it calls `starts_with`, so the folder itself matches, anything below it matches, and a sibling such as "/R/shared" does not. An empty stored folder means no folder is slow. I also thought about a map of per-path delays or a callback. But the test only needs one mounted share, and one prefix keeps the fake simple. The random sleep moves into a static `wait(least, most)` helper, called once for the global range and once for the slow range. The helper returns early when `most` is zero or below, which keeps the old behaviour when no delay is set. The thread-local generator stays inside the helper, so both calls draw from the same per-thread stream.

All three `Request` sites must now pass the path: `attributes`, the first guard in the listing that checks failures and resolves the link target, and the second guard around reading the entries. In the listing I pass the requested `path`, not the resolved `real`. A link inside the local part that points into the share is therefore timed as local, and a link from the share is timed as slow. That seems acceptable for a mount model. It would be worth a second look if a test ever depends on it.

The new test builds a root holding a local part with 250 folders and a share with 40. Each folder has four sub-directories holding a file each. A link from the local part points into the share, and one from the share points into the local part. The test adds the parts in both orders, so the share is reached first in one run and last in the other. It marks "/R/share" slow at 500 to 1500 microseconds, resets `mostUnderWay`, and expects the lists to match the reference. It also expects `mostUnderWay` to reach at least 4, which shows the pool grew once listings began to wait.

The walker itself has to change for this to pass. It must switch from a single far-end worker to the shared walk-order queue partway through a walk. That probably depends on timing listings regularly rather than only at the start, and on having a few samples before the pool is resized. Those changes sit in the walker, and the fake only needs to supply the realistic slow region.